Listing a session's changed files, and counting them for the session overview, currently waits for the whole diff answer as one JSON document and decodes it into a full vector of file diffs, even when only the count is shown. For sessions that touch very many files, up to a hundred thousand, this holds the entire answer and every decoded entry in memory at once. The diff listing should be consumed as it arrives. Counting should keep nothing but the number, and the listing view should hold the files compactly.

Today `StateClient::diff` goes through `callAside`, which sends "session.diff" on a separate connection in the background and returns the whole result as a `json`. Then `Protocol::decodeFileDiffs` turns `result.at("files")` into a `std::vector<FileDiff>`. The change-count command calls `diff` for each session and keeps only `.size()`, so it pays for the full parsed document plus the vector just to get a number. That is the cost I want to remove.

The connection side is gaining `callListing`, which delivers each file through a `FileVisit` callback (path, added, removed) and also takes a restart callback. I'll add a private `listAside` that mirrors `callAside`: it opens its own connection to `socketPath_` inside `inBackground` and calls `callListing("session.diff", {session}, visit, restart)`. On top of that I build three consumers that share state through a `shared_ptr`, because the lambdas run on the background thread. `diff` keeps its current signature and fills a vector with empty patches. `changedFiles` fills the compact `ChangedFiles`. `changeCount` only increments a `size_t`. Each restart callback has to reset its accumulator, either by clearing or by setting the count back to zero. Otherwise a restarted listing would count or list files twice. I'm not routing the count through `diff` again, because that would defeat the point.

The header needs `<functional>`, `<cstddef>`, the `ServerConnection` and `ChangedFiles` includes, and the new declarations. The count command switches to `changeCount`. The listing command switches to `changedFiles`, and `reviewedMarks` is reworked to index into `ChangedFiles`. Tests should check that the count matches the diff length, that a restart mid-listing leaves no duplicates, and that the paths and line counts in `changedFiles` match what `diff` returns.